Today libheif, with its codecs, is linked straight into the program. That makes every run pay for it, and it means no copy of the program can be shipped without it. HEIF reading should instead live in the separately loaded PDF and HEIF reader that is loaded on the first PDF or HEIF file. A copy of the program without that reader should still measure its other files. For HEIF files it should say why it cannot read them.

At present the header reader calls libheif directly. LooksLikeHeif runs heif_check_filetype on at most 4096 bytes of the head, and ReadHeifPicture drives libheif through a heif_reader built over the FileSource. So the core links libheif. I am moving the libheif part into the PDF and HEIF reader module. But LooksLikeHeif runs on every file to pick a reader, and it must not load the module just to answer that. So the core tells HEIF by the major brand of the ftyp box itself, and ReadHeifPicture goes through the module. When the module cannot be loaded, ReadHeifPicture returns Unreadable for every such file. The header comments have to say both things.

The risk is that my brand check drifts from libheif's. A test should build ftyp heads for many major brands, paired with differing compatible brands, and compare LooksLikeHeif with heif_check_filetype directly. The test can still link libheif. It should also check that a head with no ftyp box where it belongs, or one cut to 11 bytes, is rejected. A command test should copy the program somewhere without the modules. That copy should measure a JPEG, and for a HEIC it should print a failure naming the missing module.